When the 3D view is shown on a small screen, such as one 768 pixels tall, the default 500-pixel view plus the control strip below it makes the main window taller than the screen. The status line and the last row of controls then disappear below the lower edge. The view should be shortened to fit the screen, and the size box should show the height actually used.

Today show_view sets the main window height to the GL view height plus either the 260-pixel control strip or, in full view, a margin (zero when the view is narrower than the main window width). It never checks this against the screen. The GL host interface has no way to report how much vertical room there is, so QtGlHost needs a method for that. It takes the window's screen, or the primary screen if the window has none, and uses its available geometry height. From that it subtracts the decoration, meaning the frame height minus the client height, clamped at zero since no frame is known before the window is shown. It returns 0 when there is no window or no screen, which means the room is unknown.

In the frame driver I want to factor out the "height beyond the view" so that the fitting check and the final window size use the same rule. Then, before the GL window is created, I clamp the view height to the usable height minus that extra, with a floor so a tiny screen still gets a workable view, and update the text box to match. The fake host needs a settable usable height. A test should cover an unknown screen (no change), a view that fits, one that gets trimmed, full view, and the floor.